Subset simulation reports a coefficient of variation for pooled runs that uses only Au and Beck's per-run estimate. That estimate ignores correlation and understates the real spread. When there are enough runs, the reported CoV should reflect their measured scatter. Every report should also say which basis the figure rests on.

Right now the pool's coefficient of variation is the root mean square of the runs' own CoVs divided by the root of the run count. This is Au and Beck's estimate. It leaves out the correlation between levels and between chains with shared seeds, so it understates the true spread, by about twice. With many runs pooled, the spread of the runs' Pf about their mean can be measured directly. I want to use it from a fixed number of runs on, taking whichever estimate is larger. I won't replace the stated figure outright, because with few runs the sample variance is too noisy. The note shown beside the figure must then change with the basis. The text summary, the record lines and the JSON all currently print the fixed text::subsetCovNote. A single covNote(result) keyed on the run count keeps all three consistent.

In this summary block I just swap the constant for covNote(s). The interval note stays as it is. The interval is already computed from the variation, so it follows the new figure. The sample variance can come out slightly negative from rounding, so it needs clamping at zero. The test should check the variation against both formulas on either side of the run threshold. It should also check the note picked on each side.